When a registered Sketra folder has a path that the ANSI code page cannot express, locating the main executable gives the wrong response today. It either opens a file dialog that would only lead back to the same folder, or shows a generic "cannot be located" or "File Open Error" message. The user should instead be told which folder cannot be named, and the run should end there, before anything changes.

LocateMainExecutable goes through the registered command keys and stops at the first one that reads. If none reads, it opens a file dialog. If the dialog is cancelled it shows "Sketra cannot be located." If the executable cannot be opened it shows "File Open Error." A read that fails because the platform refused a folder with no ANSI name looks like a missing key, so the user is sent to a picker that would only return to the same folder. I'll break out of the key loop when OsLastError() is kOsErrorNoAnsiName. This matches what FindCommandFolder now does.

After the loop I check ShowRefusedName() first. It shows message 127 with the folder's name and returns true, so the function returns false before the dialog opens. The two generic messages also become fallbacks that appear only when nothing was refused, in case the dialog or the open call hits a refused name itself. Whether OsRefusedName gets cleared between runs still needs a look. A test should pin down three things: a refused registry folder shows message 127 with no dialog, a refusal during open shows 127 and not "File Open Error", and the ordinary not-found path keeps its old message.